The attribute parsers for booleans, dock sides and "x,y,width,height" rectangles are private to one source file, with the dock sides as bare numbers. Other widget and inflater code needs the same parsing, plus a truncated, saturating integer parse, so the parsers should be shared and documented in one place.

Today ParseBool, ParseDock and ParseRect sit in an anonymous namespace in one source file. ParseDock returns 1 through 5 for "top", "bottom", "left", "right" and "fill", and 0 for anything else. ParseRect splits on commas, leaves missing pieces at 0, ignores a fifth piece and later ones, and turns width and height into right and bottom edges. Code elsewhere that needs these cannot reach them, so it would have to copy them. I am moving them into the shared parse header and its source, next to ParseFloat. I am naming the dock values with a DockSide enum but keeping an int return and the same numbers, so callers comparing against the old values still work.

I am also adding ParseTruncatedInt, which passes platform::ParseDouble through TruncateToInt from the render Saturate header. The source needs that include. The old anonymous-namespace copies must go so the names do not clash. The bodies should otherwise behave the same. Tests should pin down a few cases. ParseBool is case-sensitive and accepts only "true" and "1". ParseDock falls back to kDockNone. ParseRect handles short and overlong input. ParseTruncatedInt truncates toward zero, saturates at the int range and gives 0 for NaN.